Several GUI test fixtures each build the main editor window by hand: they construct the window, wire a stub dispatch into it, create the system, save, input and notice panels from its kit, and attach them. This repeated setup is easy to get wrong, for example in ordering or lifetime, and tedious to change everywhere. Tests should get a fully wired, stubbed main window with its panels in one step.

Today the accessible-names fixture, the main window fixture and one editor settings test each create a TForm1 from the session and setup. They then make a StubDispatch over it, call SetDispatch, build TForm4, TForm5 and TForm6 from win->Kit(), build TForm7 with no parent, and pass all four to AttachPanels. The fixtures own each piece through its own unique_ptr. Destruction order then follows the reverse of member declaration order. That matters because the stub and panels refer back to the window. I am moving this into one shared helper that builds, wires and owns everything. Judging by the use sites, it will be called StubbedWindow and expose Main, Sys, Save, Input and Notice. A single owner keeps construction and teardown order in one place.

The fixtures keep one unique_ptr to the helper and plain non-owning pointers named win, sys, save, input and notice, all defaulting to nullptr. Test bodies barely change. Only the places that called .get(), such as setActiveWindow, mapTo and the owners array, now pass the pointer directly. The stub itself no longer needs a fixture member. The existing assertions still guard the wiring: StartupDone after show, and each bound widget's window() matching its owning form. Those assertions are the right check that the helper attaches panels exactly as before.